Notes and their proof files in the project's data folder take their permissions from the umask and from any set-group-ID folder above. Under a umask like 002 they and their folders end up group-writable, so another user of a shared project folder could replace them. They should get fixed, non-group-writable modes.

Right now `writeProof` and `write` store the signed proof and the note text through `SafeFs::writeBeneath`. Its mode depends on the umask and on whatever an existing file already had. Any folders it creates on the way are made with 0777 minus the umask. So a note written by someone with umask 002 is group-writable, and an older group-writable file stays that way when it is rewritten. The store and folder-id code already switch to the private variants, `openPrivateDir` and `writePrivateFileAt`, for the data folder. The note paths are probably the last writers there still using the umask-based call.

I am swapping both calls for `writePrivateBeneath` with its default mode of 0644. I am not passing 0600, because other users of the folder probably still need to read notes. The error mapping for `Status::symlink` stays as it is.

A test should cover three cases:
- Under umask 002, with a set-group-ID parent folder, a new note and its proof come out 0644 and new folders come out 0755.
- An existing 0664 note is rewritten as 0644.
- A folder owned by another user is left untouched.